The login screen does not follow the shared theme. It carries its own private style sheet with fixed font sizes, colours and per-widget rules. So it drifts from the rest of the app whenever the theme or type scale changes. It also has to rebuild all of that by hand on every theme switch. I want the login screen's page, credential panels, first-access hint, card, fields, error text, sign-in button and version label to take their look from the application-wide theme, like other screens. It should look the same as today and keep its painted icons in theme colours.

Today `LoginScreen::_applyTheme` assembles a large raw-string style sheet keyed on object names: `#loginScreen`, `#loginPage`, `#credentialPanel`, `#loginCard`, `#entrar`, `#version` and so on. It fills the sheet with `AppTheme` colours through thirteen positional `arg` placeholders and calls `setStyleSheet` on the screen. A file-local `rgba` helper exists only to build the translucent accent fill and border of the first-access box and the faded disabled colour of the button. Font sizes of 12, 13, 14 and 20 pixels are written straight into the rules. After the sheet, the method paints the info, person and lock icons.

The problem is that this screen sets its own typography and surfaces. Any change to the shared sheet, the type scale or the colour set has to be copied here by hand. The placeholder numbering is also fragile. The other screens are moving to the shared vocabulary in the same way: the payment dialog drops a per-button sheet in favour of `Style::set(button, Style::Variant::Tile)`, and painted text asks `AppTheme::pixelSize` for a `Style::TextStyle`. So I want the login screen to describe what its widgets are, and let the application sheet decide how they look.

I am mapping each old rule to a semantic tag and not keeping a smaller local sheet. The screen and the scroll page get `Style::Surface::Page`. The credential panel gets `Surface::Field`, and the first-access box gets `Surface::Info`. The card goes through `Style::setCard`. Both line edits get `Variant::Tall`, since the old rule gave them extra padding. The sign-in button gets `Variant::Prominent`. Labels are created with `ThemeKit::label`, which takes a text style and an optional tone. The mapping runs: the subtitle becomes BodyMedium/Secondary, the hint title TitleSmall/Accent, field labels Caption/Secondary, the error Caption/Danger, the version BodySmall/Muted, and the card title HeadlineMedium. I keep the object names because other code or tests may still look the widgets up by them. `_applyTheme` shrinks to repainting the icons, and a comment says why those stay manual. With the sheet gone, the `rgba` helper is dead and goes too.

Several details lived only in the old sheet, and I need to confirm the shared sheet covers them. These are the transparent, borderless `QScrollArea`, the `#brandWords` colour, the 2px primary focus border on the fields, `lineedit-password-character: 8226`, and the hover and disabled colours of `#entrar`. If any of them is missing, the password dots or the focus ring will change without anyone noticing. The labels inside the card also matter. The shared sheet now adds a rule so a label's surface holds even under a card's label rule. I should check that the Caption/Danger error and the tone colours still win inside `loginCard`.

The first-access check also changes: `verificarPrimeiroAcesso` is called without `primeiroAcessoTimeout`. I need to confirm what timeout the auth service applies by default. I also need to check whether the constant is still used anywhere, or should be removed.

For tests, I would create the screen and assert that each tagged widget carries the expected surface or variant property. The labels should carry the pixel size from `AppTheme::pixelSize` for their text style. The screen's own `styleSheet()` should be empty, and it should stay empty after a theme switch. A visual check in both light and dark themes should confirm the card, hint box, focus ring, disabled button and password echo still match what they were.